The incomplete LU and Cholesky solves each make an extra full pass that the vector kernels could do themselves. Before the Cholesky kernel runs, the caller walks every row of ISTR to confirm it is non-empty and inside ISTR(N+1). After the LU kernel returns, the caller walks the scatter permutation to see whether it is the identity. The kernels should report both. What users see must not change: a bad row is still reported before a bad IPIV value. The kernel tables are also indexed by bare integers (0 real, 1 complex, 2 complex with real DINV), which is easy to get wrong and should be replaced.

Today FactorKernels holds arrays of function pointers: lu_solve[2], lu_solve_trans[2], ic_solve[2], and ssor with three entries. Callers pick an entry with kIsComplex<T> or with a computed `which`. The Cholesky solve first runs a branch-free loop over all n rows, OR-ing together `!(istr[i] < istr[i+1] && istr[i+1] <= last)`, and only then calls the kernel. The kernel's contract says the caller has already made that check. The LU solve calls its kernel, then loops over `scatter` to decide whether x needs rearranging. Neither loop is needed if the kernel, which already visits every row and every permutation entry, records the fact as it goes.

For the Cholesky kernel I want it to check each row as the forward sweep reaches it. It returns i + 1 for an empty row or one ending beyond ISTR(N+1), and keeps -(i + 1) for a bad PERM(i), whichever it meets first. The caller's prior ordering was "bad row anywhere beats bad IPIV". To keep that message order without the up-front pass, the caller maps stop > 0 straight to istr_invalid. Only when stop < 0 does it run an early-exit row scan, and it reports istr_invalid if that scan finds a bad row. Otherwise it reports ipiv_range as before. The slow path costs a scan only on a failing call, which is acceptable. The documentation must now say x may be partly written on a pivot failure and that rows after i go unchecked.

For LU I add a SCATTER argument (IPIVQ for 'N', IPIVP for 'T') and an IDENTITY output to the kernel. The caller then drops its own loop and tests `identity != 0` before rearranging. This widens the signature of both lu_solve variants, so every path's implementation needs updating. That happens in other files, which I still need to go through path by path.

Rather than keep the integer-indexed arrays, I introduce typedefs LuSolve, IcSolve and Ssor and a small struct holding named `real` and `complex` members. For SSOR I use named members including complex_real_dinv, in place of index 2. An enum index would also work, but named fields make the choice visible at the call site and stop a real kernel from being handed complex data by a stray 0/1. The callers in the LU, Cholesky and SSOR drivers switch to choosing by name.

In the path tests I add a helper that picks the member matching T, so the existing calls read cleanly. The SSOR calls choose the member directly. The LU bit-exactness test now passes scatter and an identity flag. It asserts the flag equals 1 exactly when scatter[i] == i + 1 for all i, on every path. The corrupted-structure LU test passes the opposite permutation as scatter.

The new Cholesky test should pin down the first-found-wins rule on every runnable path with n = 37. One case empties row 5 (expect 6). Another zeroes IPIV(9) (expect -9). A third has IPIV(3) bad with row 20 empty (expect -3, since the pivot comes first). A fourth has row 4 empty with IPIV(30) bad (expect 5). The last empties the final row (expect n). Separately, setting ISTR(N+1) equal to ISTR(N) should make the kernel return n. That is the same change as the last-row-empty case, so it checks emptiness on the final row and not the bound against `last`.